Importing a scan export makes up occupied sizes. An entry without "dsize" is counted as if it filled whole 4096-byte blocks, and a folder gets one block of its own. The export format says such an entry occupies nothing. Imported figures should match what the file says, so that totals agree with the tool that wrote the file. gdu, for example, writes no dsize for folders.

Today the importer guesses when dsize is missing. The window test relies on that guess. Its export gives d.bin only an asize of 70000 and the folder "deep" no dsize at all, and it still expects AllocSize[3] to be 4096 + 73728. That is d.bin rounded up to blocks plus a block for the folder. Once the importer follows the format's default of zero, that row would probably read 0. The expectation would then say nothing about occupied sizes reaching the window. I could lower the expected value to 0. I would rather have the fixture state the sizes outright: dsize 4096 on "deep" and 73728 on d.bin. That keeps the same figure, but it now comes straight from the file rather than from a rounding rule. The comment should say so too.

Folder "A" has no dsize and will now count as zero. That is harmless here, since of the folder sizes only index 3 is checked, alongside the drive, the row count, FileTotal and the volume label's file name. The other import tests need their expected rows and allocTotal lowered wherever an entry lacks dsize. The gdu comparison can no longer compare occupied figures with the scan, because gdu writes no folder dsize. The test should pin down that an entry without dsize adds nothing, and that one with dsize adds exactly that value.